Upgrading an existing database currently gives every old order line a line number, counted by its place within its order. That count is wrong wherever a line group was refused when the order was read. A re-sent order that matches its lines by line number can then overwrite the wrong row. Old lines should keep no line number, so that a re-sent order finds them by product instead.

Right now the upgrade step numberOrderLines adds the LINENR column through runStep(kOrderLineNumber) and commits it. It then runs a MERGE that fills LINENR for every row where it is still null, using ROW_NUMBER() partitioned by BY_ON, DOCID and DOCVERSION and ordered by ID. That number is only the row's place in its order. It is not its line number in the interchange. If a line group was refused earlier, every stored line after the gap gets a number one lower than its LIN. A re-sent order would then replace the wrong rows. I can't recover the true numbers from the database, so guessing is worse than leaving the value null. The reader side probably matches null-LINENR rows by product, which still needs a check.

So the step shrinks to adding the column and committing. I'm renaming it addOrderLineNumber because it no longer numbers anything, and updating the call in upgradeSchema. The early return when ORDERLINES does not exist stays. A test should upgrade a database that has pre-existing order lines and check that their LINENR stays null. It should also check that a re-sent order then replaces those rows by product and does not add duplicates.